The docs test that reads the field tables under "## JSON outputs" silently skips any row whose path nests deeper than one array and one dotted member, such as `a[].b[].c` or `a.b.c`. Those fields are then never checked against the real output, so the test passes while part of the documentation goes unverified. Every row with a plain path (letters, digits, dots and brackets) should be read, along with its "when present" cell, however deeply the path nests.

At present, DocumentedFields walks the command-line doc. Inside the "## JSON outputs" section it remembers the latest "### " heading and matches each line against a std::regex. The path part of that pattern allows an alphanumeric name, at most one trailing "[]", and at most one ".name". A row for a deeper path simply fails to match and is dropped without a word. The second capture, a run of non-pipe characters followed by " |", becomes the when-present text once its trailing spaces are trimmed.

I could widen the regex, but a pattern that allows any depth of segments and brackets is harder to read than the rule itself, and std::regex is slow and heavy for this job. So I'm writing a small row parser that returns an optional Field. A row must start with "| `", the closing backtick must be followed by " | ", and the path must be non-empty and made only of alphanumerics, '.', '[' and ']'. The cell runs up to the next '|' and has its trailing spaces trimmed. If the cell is all spaces, find_last_not_of returns npos, and npos + 1 wraps to 0, so the cell ends up empty instead of the code failing. The character check accepts odd shapes like "a]b[", which is acceptable for a docs table. A row whose backticked text has other characters, such as a space or a dash, is still skipped. The <regex> include goes, and <algorithm>, <cctype> and <optional> come in.

A test should pin down three things: a multi-level path like `x[].y.z` is now collected under its heading; the cell text comes back trimmed; and lines that don't begin "| `", or have no closing "` | ", yield nothing. Newly collected rows may surface mismatches with the real output, so the tables probably need a look.